Every page pass that checks a Preferences switch looks it up by its name string on each page, through a shared name-keyed table. Passes that ask the same switch on every page want a handle they can keep for the whole run. The handle must still follow a rebuilt Preferences window and read the current value at each call.

Today IsOn and IsEnabled take a control name, and SwitchNamed finds it in a static unordered_map of NamedControl, hashing the name on every call. The page passes call IsOn("EncodeEmail") and similar on every page, and RunEmailEncoding even looks up the same name twice, once for IsOn and once for IsEnabled. I want a small class, Switch, that wraps a NamedControl for the Preferences window. A pass can keep one in a function-local static. NamedControl already finds the control again when the window's roster changes, so a destroyed and rebuilt window is still followed, and the value is read fresh on each call. Keeping a raw Control reference is not an option, because it would dangle once the window closes.

The name-taking IsOn and IsEnabled stay, but now hand off to a kept Switch inside the map. The "not a check box" exception has to get its name from control.Name(), because Switch does not store the string. Each pass switches to a static Switch. A test should keep a static Switch and check four things. It throws before the window exists. It sees SetValue changes, so no copy is kept. It throws after the window is gone, then follows the rebuilt window, including SetEnabled(false). Finally, a slider should throw.